Reading parsed options, help and errors for the program's command line is handled separately from how any command reads its arguments. Both keep the same lookups side by side. The program's reading should share the common one, so the two cannot drift apart, and keep only what is the program's own.

Today TCommandLine carries its own help flag, its ordered list of given option/value pairs, an error line, and its own Has and Value lookups. Has answers whether a name appears in the list. Value returns the value given last for a name, or an empty string. TCommandArguments already covers how any command reads its arguments, probably with the same help, given, error, Has and Value members. So the program's struct keeps a second copy of that behaviour.

I'll have TCommandLine derive from TCommandArguments and keep only version and engineLine. I'd rather do this than have it hold a TCommandArguments member, because callers that read help, given, error, Has or Value on a TCommandLine then keep compiling unchanged. The out-of-line Has and Value definitions go away.

Before relying on inheritance, I still need to check that TCommandArguments' members really match in name and meaning. That means help covering "--help" and "-h", Value giving the last value, and error carrying no program name. I also need to check that ParseCommandLine still fills them. "--version" must stay out of given, as before.

A test should pin down the following:
- repeated options return the last value
- a switch reads as ""
- help and version flags are set
- the engine line is still built